Saving an order does more work than it needs to, and the cost grows with the number of lines. Re-saving an existing order loads every column of every stored line, although taking the lines' stock back and handling their gift certificates needs only a few figures from each. Rounding an order to its stored form copies whole structures, lines with their add-ons included. The order is also copied once more on a first attempt that has nothing to undo. Saves of large orders should do less work. Stock movements, certificates and retry behaviour must stay exactly as they are.

Today every read goes through SelectWhere, which builds its column list from SelectList: wcsuid, NativeID and then every declared column. It assigns each one into a fresh row. Select and the order save both use it. When an existing order is saved again, SaveOrderSteps loads the stored lines this way only to pass each one to effects.AddLine with −1 and later compare gift certificates. For rounding, record::AsStored returns a copy with each double member written through FormatDecimal and read back. OrderDetail::RoundToStored and OrderHeader::RoundToStored assign those copies back over the originals, so every line and add-on is copied in full. The save loop then makes one more copy of each line that is not a sold unit, through the local AsStored, before adding its +1 effect. OrderHeader::Save also resets saved from prepared at the start of every attempt, including the first, when saved already equals prepared.

I want a read that takes a chosen set of columns. The simplest shape is to make the cursor loop work on a list of column positions. I'll call it SelectColumnsWhere. It always reads wcsuid and NativeID and puts the value at cursor position n+2 into the binding for read[n]. SelectWhere becomes that function with every position, so existing callers behave as before. SelectSome takes column names, because names are what a caller writing the order save knows. It maps each name to its position in the descriptor and refuses with "Column … is missing from table …" when a name is unknown, rather than silently reading less. SelectList then has no callers and goes away with its declaration. I could have added a second column-list builder beside it, but one loop that takes positions is less code.

For rounding I'll add record::RoundToStored(T&), which works in place, and keep AsStored as a copy followed by that call, so its current callers are unaffected. The order, line, add-on and payment rounding all switch to the in-place form. The save then needs no per-line copy. The line is already in its stored form because the save rounds the order first, so I can pass it to AddLine directly and drop the local OrderDetail AsStored. That helper applied CommissionRateText to CommissionRate, so I have to confirm that the order rounding already gives CommissionRate that same rule. Otherwise +1 and a later −1 on the stored row could differ.

In Save I only copy prepared into saved on retries, using a flag that the first attempt sets. The reset still matters after a rolled-back attempt, as the comment there says, because saved may hold keys from that attempt.

Rows from SelectSome carry default values in every column that was not read. For the stored lines I read ProductID, OrderQuantity, ItemType, SerialNumber, Sku and GiftCertificateID. I need to check that effects.AddLine, and the certificate step that compares old and new lines, read nothing outside that set and wcsuid/NativeID. If AddLine reads some field I left out, it would see a zero or an empty string and move the wrong stock. The read order follows the caller's list, not the declaration, and positions line up because the list and the cursor both use read. An empty list reads just the two key columns.

Tests should pin these behaviours. Re-saving an existing multi-line order, with serialized units and a gift-card line, should leave stock and certificates exactly as before. A SelectSome call with a misspelled column should refuse with the table's name in the message. RoundToStored in place should give the same values as AsStored, CommissionRate included. A retried save should still start again from the prepared order.